When the desktop font is bigger than the one the order window was designed for (for example 10 or 11 points), the captions of labels, option buttons and check boxes in the header and the blocks are cut off, because the window keeps its fixed design widths. The window should instead grow wide enough for every caption to show whole. At the design font it should keep its design width, and the sheet's scroll bar and jump buttons should stay at its right edge.

Today frmOrdre builds its header (frmTop), the sheet (picScroll with its vertical bar vscH, frmDeco and the jump buttons) and the block group boxes at twip positions taken from the design. The last build step, buildButtons, then resizes the window to toPixels(kDesignClientWidth) by a fixed height. Nothing checks whether the contents fit. With a larger application font the layouts inside the group boxes want more width than the boxes have, so the captions get clipped.

I plan one step after buildButtons. It polishes frmTop and every block, takes the largest shortfall of layout minimumSize().width() over the frame's width, and returns if there is none. Otherwise it widens frmTop, picScroll and the blocks by that amount in twips, shifts vscH, frmDeco and the jump buttons right by the same amount, and grows the window by the same pixels. Widening everything by one shared amount is simpler than scaling the whole form, and it keeps the columns aligned. Push buttons keep their design sizes. At the design font the shortfall should be zero or less, so nothing moves. Rounding through toTwips may be off by a pixel or so.

The test switches the application font to 9, 11 and 13 points and restores it with a scope guard. For each size it checks that every visible label, radio button and check box is at least as wide as its sizeHint. It checks that the window is wider than at 9 points, and that bt50's right edge stays within 3 pixels of picScroll's right edge.